Fault specs are checked too loosely. A path only has to start with a slash, so `/dev/../etc/x` passes and names something of the PC's. A write count or nack frame larger than an int can hold is still accepted. An ioctl fault on a node the board lacks, or a nack at an address nothing answers, is accepted but can never fire. Each should be refused with a clear message.

Today `FaultPlan::add` accepts any path that starts with '/', trims trailing slashes and keeps the rest as typed. The `:N` of a write and the frame of a nack go through `parse_number` and are checked only for being at least 1, so a value above the int range is still accepted. I normalise paths as text with `lexically_normal` rather than resolving them on disk, because they name the board's virtual /dev and /sys and must never touch the PC's filesystem. A path is kept only if it lies strictly below /dev/ or /sys/. That way `/dev` itself and `/dev/.` are refused, and repeated slashes collapse. Counts go through one helper that takes 1 up to the int maximum. The header comment needs to say all this.

The plan cannot tell which nodes or addresses the board has. So I expose `ioctl_devices()` and `nack_addresses()`, and the board checks them in its constructor against its node table and the display's address, then throws `BoardError`. Tests should cover `..` that escapes /dev, a `..` that stays inside it, counts of 0 and of INT_MAX+1, `ioctl=spidev9.9`, and a nack at 0x28.